When the serial channel opens a port and when it reopens one after a line failure, it resets its per-descriptor state in two separate places. Those copies can drift, leaving stale flags or counters on a new descriptor. Both paths should reset the same state in the same way.

Today `Open` and `TryReopen` each reset the same four fields by hand for a fresh descriptor: `m_noCounts` and `m_drained` to false, `m_counts` from `ReadCounts(fd)`, and `m_lineUp` to true. The only difference is order: `Open` raises `m_lineUp` before reading the counters, and `TryReopen` raises it after. Nothing keeps the two copies together, so a field added later could be reset in one path and forgotten in the other. I'll move this into one private helper, `TakeLine(fd)`, declared in the class, and call it from both paths. The rest of each path stays as it is: `Open` still bumps `m_session` and sets `m_open`, and `TryReopen` still calls `ArmRetry(false)`.

The helper takes the `TryReopen` order, so `Open` now reads the counters before `m_lineUp` is true. Probably `ReadCounts` doesn't depend on `m_lineUp`, but I still need to check. `m_noCounts` is still cleared before `ReadCounts` in both paths, so if that function sets it on a failed read, that result is kept. A test should fail the line and reopen it, then check that the drained and no-counts flags are cleared and that the counters are read from the new descriptor, the same as after a first `Open`.